Each screen window is centred on the primary screen, but it opens slightly off centre and then visibly jumps to the right place a moment later. The window manager adds its frame only after the window is on view, so the first placement ignores the frame and a second one corrects it. This jump happens every time a screen opens and looks sloppy. Screens should appear already centred, frame included, and stay where they first appear. A correction should still happen when the frame size truly cannot be known in advance.

Right now `Centring` calls `centre()` in its constructor and again from `eventFilter` on the first `Move` where `frameGeometry()` differs from `geometry()`. `centre()` takes `frameGeometry()`, centres it on the primary screen's available geometry and calls `move()` with its top-left. Before the window is shown, `frameGeometry()` equals `geometry()`, so the first placement centres only the client area. When the frame arrives the window is recentred, and that second placement is the jump. The frame size is simply unknown at construction time.

I want a frame estimate before the first placement. The window manager puts the same frame round every screen, so once one screen has been framed I can keep its margins in a file-level `std::optional<QMargins>` and reuse them. For the very first screen I ask `frameBeforeShow` from `FrameExtents.h`, which probably asks the window manager for the extents it is going to use. If neither gives anything, I fall back to empty margins and the later recentring still fixes the position, as it does today. `frameOf` works out the margins from the gap between `frameGeometry()` and `geometry()` once the frame is there.

I also stop placing the window with `move()` on the frame's top-left. Whether `move()` positions the frame or the client depends on what Qt currently knows about the frame, so the same call means different things before and after the frame arrives. Instead `centre` adds the margins to `geometry()`, centres that rectangle, removes the margins again and calls `setGeometry` with the client rectangle, but only if it differs. So when the estimate was right, the recentring on frame arrival does nothing and the window does not move. A test should check that a second screen's client geometry is unchanged after its frame arrives and equals the centred position. It should also check that with no frame known up front, the window still ends up centred once the frame appears.